One test in the bad-streams suite checks that a stream address on a host name that cannot resolve fails quickly, with "无法连接到服务器" shown in the toolbar. It assumes the test machine has no network. On a developer's machine or a CI runner that does have network, resolving that name sends a real query to the machine's name server. The outcome then depends on the environment, and the query leaves the machine. The check for an unresolvable host should be reliable on any machine and should never touch the outside network. The refused-port check should still run as before.

Right now one test, ServersThatCannotBeReachedFailAtOnceWithTheirReason, loops over two addresses. One is a refused local port from UnusedPort(). The other is mms://no-such-host.invalid/zb11. For each one it calls choose, waits up to ConnectTimeout / 2 for psStopped, and expects the "无法连接到服务器" reason and a working stop. The comment says "there is no network here", but nothing enforces that. On a connected machine the .invalid lookup goes out to the configured resolver. How fast it fails then depends on that resolver, and it is a real query leaving the machine.

First I split the loop into two tests. The refused port never leaves localhost, so it keeps the same checks in a test of its own. The unknown-host case gets its own test, so it can be isolated without dragging the other case along. Splitting also makes a failure say which case broke, instead of relying on the streamed address text.

To make "no network" true, the unknown-host test re-runs the same binary under `unshare --net --map-root-user`, with a gtest filter that selects only itself. The child has only an unconfigured loopback, so the lookup fails locally. An environment variable, LIVETV_WITHOUT_NETWORK, tells the child it is already isolated, so it runs the real body instead of spawning again. Without that variable it would recurse.

I considered two other ways to stop the query. One is a fake resolver inside the player. The other is checking at runtime for a network and skipping when there is one. The fake resolver would stop testing the real failure path. The skip would simply lose coverage on most machines. A network namespace keeps the real code path.

In the parent I merge the child's channels and start it with QCoreApplication::applicationFilePath(). I give it 60000 ms to finish and assert that it did. Then I check for a zero exit code and for "[  PASSED  ] 1 test" in the output, printing the output on failure. The text check matters: if the filter matched nothing, gtest could still exit 0, and the test would pass without running anything. One thing the check does not cover is a machine where unprivileged user namespaces are disabled. There, unshare fails, and the test shows up as a failure with unshare's message, which is at least visible.